When the data file is held by another program, printing a bill or a batch from a ready format can leave paper out with no matching record in the history. The running number is then out of step with the bills actually issued. What is wanted is that nothing goes to the printer or PDF unless its record can be written. The clerk should be told that the bill was neither printed nor recorded, and the bill should stay on screen to print again. Once the file is free, numbering should carry on without gaps or repeats.

Today `Printer::EndFile` both finishes and delivers the document in one step. For a PDF it checks that the temporary file is complete, syncs it, and replaces the chosen output with it. For a system printer it ends the document and checks the device. The history rows are probably written after that returns. So if the database refuses the insert, for example because another process holds an exclusive lock, the paper or PDF already exists. All that is left is the old "已经打印，但没有记入" message. Deleting the PDF afterwards would not help a system printer, because the sheet is already out.

So I want to split the end of a document into two parts. `SealDoc` makes the PDF temporary complete and synced, or confirms that a system printer is active and ready, without handing anything over. `DeliverDoc` does the handover: it replaces the target file or calls `EndDoc` on the device. `FinishDoc` and `EndCommand` still run both in sequence. A caller that records history can seal first, write the rows, and deliver only if they went in. If not, it kills the document, and `KillDoc` must reset `sealed_`. `SealDoc` must stay idempotent through `sealed_`. `DeliverDoc` must refuse when nothing is sealed. A rename that fails at delivery still needs its own cause and cleanup. The recording side also has to change: it should write the history between seal and deliver, and back the rows out if delivery fails. How the callers are wired still needs a careful look. The messages change to "单据没有打印，也没有记入历史记录…" for one bill and "本批单据没有打印，也没有记入历史记录…" for a batch held at its start.

For this test I need a process that holds the file. Another test file already has a small holder that drives the sqlite3 tool with `BEGIN EXCLUSIVE`. I'll move it into a shared test helper with an availability check, so both test files use it and skip when the tool is missing. A clerk's busy timeout would make the test slow, so I lower it with `SetBusyTimeout(150)`.

The test should pin down several things while the file is held. Each print returns exactly the held message, and no PDF file appears. The 编号 field keeps its first number even with clear-after-print on, and no bills are recorded. After release, a single bill, a two-bill batch and another single bill should carry BW-JZD-20130411-0001 through 0004 on paper. The history should hold the same four numbers, with no number lost to the failed attempts.